A few calls in the network loader run past the project's line-length limit: the `snprintf` calls that write the refusal reason for the output-bucket count, the output scale and a file shorter than the header. They make the source uneven and trip up formatting checks. I want these lines wrapped to the limit and laid out like the neighbouring calls. Nothing the loader does may change: the same checks, in the same order, with the same reason texts.

`checkHeader` walks the header fields in an if/else-if chain and writes one short reason into `reason` (at most NET_REASON_MAX characters) for the first field that fails. `loadNetwork` writes its own reason when `fread` returns fewer than NET_HEADER_BYTES bytes, and otherwise calls `checkHeader`. Most of these `snprintf` calls already wrap their arguments onto a second line indented under the opening parenthesis. The bucket-count and output-scale calls, and the short-read call in `loadNetwork`, each stay on one line, or break at an odd place, and end up too long.

The fix is layout only. I break each long call after an argument and put the rest on a continuation line aligned with the other wrapped calls. For the short-read message I keep the format string on the first line and move both arguments, the `static_cast<unsigned>(got)` and NET_HEADER_BYTES, to the second line, rather than splitting just before the last argument as it does now. I leave the format strings alone. Splitting them into adjacent literals would also shorten the lines, but it makes the reason texts harder to search for and changes nothing else. Similar long lines elsewhere, such as the capture branch in `replay` and the clamp-and-multiply-add lines in the SIMD output loops, probably want the same treatment.

Since only whitespace moves, the compiled code and every reason message should stay byte-for-byte the same. A test should pin that down. Feed headers with too many output buckets, a bad output scale, and a file shorter than the header, and check that the reason strings match their current texts. A formatting check over the file should then find no line over the limit.